Today psql's \d NAME (table details) fails against the catalog executor with "column c.reltoastrelid does not exist". It should describe a table the way real PostgreSQL does. The role list behind \du should fail only when there is no server connection, with a message that says so, because outside a connection the server's accounts are not known. People use \d NAME all the time, so it has to work.

The psql meta-command test currently treats \d NAME as a listing beyond the catalog. Its describe_table fixture is expected to fail on c.reltoastrelid, and list_roles on "pg_roles is not available". The queries psql 15 sends for \d NAME read many pg_class, pg_attribute, pg_constraint, pg_index and pg_type columns the emulation lacks, such as relchecks, reltoastrelid, attcollation, conindid, indisclustered and typcollation. They also use correlated subqueries that name the outer query's columns, and casts to regclass, regtype and regnamespace, which the layout check refuses today because it rejects every REG* cast. So I am widening those catalog tables. I am letting a subquery's layout fall back to its enclosing layout when resolving names. And I am allowing those three reg casts while still refusing regproc and the rest.

pg_roles should come from the server connection, not from the database. The bare catalog therefore no longer carries it, and the empty-database test has to drop it from the expected names. In this file I change the header comment so it no longer claims \d NAME among the listed statements. I rename the error test to RolesOutsideAConnectionAreAnError and keep only list_roles, with the full message "system catalog table pg_roles is not available outside a server connection". Pinning down describe_table output probably belongs in a separate test.